Some of the shared-record mapping code does not match the layout the project's code formatter produces. A formatter check or reformat run therefore flags it, and unrelated edits pick up noise. It should be brought in line with the formatter without changing any behaviour.

In MapSharedRecords, the SharedIns assignment breaks its ternary after the true branch and lines the fallback to PrivateIns up under the question mark. The formatter would lay this out differently. It breaks after the equals sign and puts the whole conditional on one continuation line, because it fits there. The SharedTransfer assignment just below is longer, so its multi-line layout stays as it is. This is only whitespace, so I apply what the formatter emits rather than inventing my own line breaks, and I leave the logic alone. The choice between the mapped InsView and the private fallback when the view is null is unchanged.

The comment alignment in ModuleLifecycle probably comes from the same formatter pass. The byte-by-byte AppendFourCc rewrite for GCC 12 at -O3 is a separate, real fix and not part of this reflow. Nothing new needs testing here. The check that matters is that the formatter now reports this file clean. Existing tests should still cover both the mapped path and the fallback to PrivateIns and PrivateTransfer when mapping yields null.